Reading a large sheet "as shown" through the office's text export is slow and memory-hungry. Today the exported file is scanned twice: once while the office writes it, only to count rows for the progress bar, and again after the export ends, to read and parse it whole. The whole file then sits in memory several times over as bytes, one big text, parsed rows and copied rows. For sheets of tens of thousands of rows, the work after the export should be short and peak memory should stay modest. Progress during the export should still count rows.

Right now `shownTexts` starts an `ExportWatch` on its own thread while `storeToURL` writes the sheet into a temporary folder. Every 100 ms the watch reads whatever the file has grown by. It tracks quotes so that a line break inside quoted text ends no row, and it reports the count through `progress`. Once the export returns, the code opens the same file again, reads all of it, turns it into one `QString` and hands that to `detail::parseSheetText`. It then replaces U+0001 with a tab in every cell. `read` copies that `vector<vector<QString>>` cell by cell into fresh `QStringList`s. So every byte is scanned twice, and at the peak the raw bytes, the decoded text, the parsed vectors and the copy all live together.

The counting pass already sees every byte in order, so it might as well parse. I'll turn the watch into an `ExportReader` that feeds each chunk into an incremental `detail::SheetTextParser`. It reports `parser_.rowCount()`, capped at `rows_`, as progress. After the export, `rows()` stops the thread, reads whatever tail is left, calls `finish` and takes the rows. Almost all parsing then happens while the office is still writing. This depends on the parser handling chunk boundaries correctly: a UTF-8 sequence split across two reads, and a quoted field that spans reads. That needs a careful look, or its own tests, in the parser's file. I could instead keep counting and parse the finished file faster, but that keeps the second pass and the whole-file buffer, so it would not help peak memory.

The thread now always runs, because parsing no longer depends on anyone wanting progress. Only the calls to `progress_` are guarded. If a callback is given, it first gets (0, rows_), even when rows_ is not positive. The thread and `rows()` share `file_` and `parser_`, so `rows()` must `stop()` and join before touching them. The destructor also calls `stop()`, which covers `storeToURL` throwing: the thread is joined and nothing is parsed half-way. After that, `rows()` looks at the folder again. If the file the thread opened is not the one there now (compared by name), it closes it, resets the parser and starts over from the beginning. If the thread never got a file open at all, `rows()` opens it and reads it whole. An empty folder or an unopenable file gives no rows, as before.

The return type becomes `QList<QStringList>`, so `read` can move each row out of `shown` instead of copying cell by cell. It trims a row longer than `lastColumn + 1` and pads a short one with empty strings, and rows past the end of `shown` come out blank. The result is the same as the old per-cell lookup. I'll reserve `out.rows` for `bottom - top + 1`. The U+0001-to-tab replacement now only touches cells that contain the character. That saves a detach and a scan of every cell without one.

Other files move along with this. The students' window bench now measures the memory kept after the window closes, and it checks stalls and the wait pointer. The import window code gains periodic event taking. Those are separate concerns, but this change is what should bring memory down for big sheets.

A test should check that parsing a file in arbitrary chunk splits, including splits inside multibyte characters, inside quotes and between a quote and the line break, gives the same rows as parsing it whole. It should also check that progress never exceeds `rows`, and that `shownTexts` still turns U+0001 into tabs and pads and trims to `lastColumn`. The case where the thread read a different file than the final one should come back with the final file's rows only.